The admin operation (jobs, job control, logins, database users, error log, query store) still carries its own copy of the entry boilerplate: it loads the connection, checks its required arguments, picks a database and opens a session in each branch. The other operations are moving to a shared shape in which arguments are validated before any connection is made and the session handling, reply and errors are common. Admin should follow that shape. Per-database views should no longer build their SQL in a fixed-size buffer that can silently cut a long statement. Every admin kind's visible behaviour and error messages should stay the same.

Today `qv_impl_admin` is a free function. It loads the connection JSON itself, rejects an empty `kind` with "kind is required", and always computes a target with `qv_pick_database`, even for kinds that never use it. It then dispatches on `kind`. Each branch does its own work end to end: `rows_json` opens a session in msdb or master and renders rows, `job_control(conn, arg)` runs a job action, and `database_view` quotes the database name into a `kQuotedNameSize` buffer. That buffer is then substituted into every placeholder of the SQL template through `qv_format_cut`, into a 2048-byte `kStatementSize` array. Two static_asserts guard that size against `kDbUsers` and `kQueryStore`.

The other operations (the editgrid load, script_object, query) are being split into a check step and a run step. The check step validates its inputs and fills a `qv_session_plan` with the database. The run step gets a `qv_call` whose session is already open. Admin is almost entirely "run one statement, render rows or an action result", so I don't want it to carry a run step of its own. I'll make `qv_impl_admin::check` fill in a request: the SQL, the row cap, and for job control an action reply shape plus the fallback message "job control failed". It also sets `plan.database`. Whatever runs admin requests then executes that request. The header that declares this now lives in admin/admin.h, replacing the separate job_control, names and rowset headers. The code moves into `qv::ops::admin`, in line with the other operations' namespaces.

The fixed lists become a small helper that sets sql, max_rows and the database. Jobs read from msdb. Logins and the error log read from master. Their caps stay at `kListMaxRows` and `kErrorLogMaxRows`. For db_users and querystore I'll resolve the database with `qv_choose_database`, passing "invalid database" so the message stays the one `quote_name` failures gave before. I'll build the identifier with `qv_bracketed` and format the statement with `qv_formatted` into a std::string. That removes the fixed statement buffer, the static_asserts and the possibility of truncation.

Job control needs a statement-building function in place of the one that ran the job. Its validation of `arg` then happens in check, before any connection is opened. That function and the request type probably belong in the admin header and in the job-control source, and both still need writing or checking. The unknown-kind error keeps its exact text and now returns false instead of an error JSON.

The "kind is required" check disappears from this file. I'm assuming the shared entry path now enforces required string arguments, as the other operations' "is required" checks also vanish. I need to confirm that, otherwise an empty or null `kind` would reach `strcmp`. Connection loading and session opening likewise move out of this file.

Tests should pin down several things. Each kind must still run in the right database: msdb for jobs, master for logins and the error log, and the chosen database for db_users and querystore. A database name containing a closing bracket must be bracketed correctly in every placeholder. Querystore with a very long database name must produce the full statement, not a cut one. An invalid job-control argument and an unknown kind must both fail with their messages and without opening a session. Job control must still reply in the action shape, with "job control failed" as the fallback.